The installer table has no init function for the status bar or the lock screen. Both entries point at nothing, so neither feature's customizations are set up on any system generation. Both should be installed the way the icon lists already are, so that users get status bar and lock screen behavior alongside the other home-screen features.

The g_installers table pairs each feature name with the generations it applies to and an init function. Most entries still carry nullptr, and "StatusBarInit" and "LockScreenInit" are among them, both marked kAll. Probably the runner skips any entry with a null function, so these two features are never set up. "IconListsInit" is the model to follow: its entry names a real function, and its header is included at the top of the file. I want the same pattern here, with a StatusBarInit and a LockScreenInit declared in system-ui headers and wired into the existing slots. I keep kAll, because nothing suggests either feature is generation-specific.

The two headers must be included, and their functions need to match the signature that the CVInstaller function field expects, which I still need to confirm. The table's order and names stay as they are. A test should check that both entries are non-null and that each one runs on every generation the runner iterates.